The HostLeftComputer test fixture carries its own private way to end a session: it sets pendingShutdown and runs game_loop once. That duplicates what the shared session test base probably already offers, and a fixture-local copy can drift from how other tests close a session. The host-left tests should end their sessions the same way every other session test does, so that shutdown behaviour lives in one place.

Right now HostLeftComputer has a static endTheSession helper that sets pendingShutdown to true and calls game_loop. The two tests that check guest saves, both after the takeover and from before the leave, call it to close the live session before they inspect the replay log under root.path / "replays" or the takeover records in a save. The fixture derives from SessionTest, and I expect that base already has an endSession helper meant for exactly this. I still need to confirm that helper exists and that it also sets pendingShutdown and runs the loop, so that the replay file is flushed before onlyFileIn reads it. If it does more, such as extra loop passes or cleanup, that should be harmless, since the tests only read files afterwards. I'll keep that in mind anyway.

So I delete the local helper and point all three call sites at endSession. I'm not adding a wrapper, because it would only hide the duplicate again. Nothing else in the fixture depends on endTheSession, and resumeAndCatchUp stays as it is. The tests themselves act as the check. After switching, the takeover record count must still be exactly 1, checksums must still match after resume, and the early save must still show no takeover records. Those results tell me the shared shutdown path writes logs and saves just as the local one did.